Asking for the T.38 instance count stalls the whole server. Each report runs `t38 --num-of-instances` and waits up to a second for it to answer and end, with child exits held back the whole time. The figure is also only as fresh as the last report, even after slots come and go or a daemon dies. Reports should answer at once with the latest count and keep it current. Separately, a T.38 slot destroyed right after its create can leave its daemon running. A SIGTERM that reaches the child before its exec must still end it.

Today `QueryNumOfInstances` does the count inline. The helper `firstLine` blocks SIGCHLD, forks the program, polls the pipe for a first line until a deadline, then waits for the child and kills it if it has not ended. If its wait swallowed a SIGCHLD, it raises one again before restoring the mask. The whole request path sits in that loop for up to the limit, and the old test about a daemon ending during the count exists only to guard that SIGCHLD juggling. The plan is to run the count on the event loop instead. A report returns the last count at once and starts a fresh one unless one is already running. A create, a destroy or a daemon's end also asks for a recount, queued behind any count already under way. With the count off the request path, `firstLine` and its mask handling go away, and the count's child is reaped by the ordinary child-exit service.

The early-signal problem sits in the fork. Between `fork` and `execve`, the child still has the server's handlers and signal mask. A destroy that comes right after the create sends SIGTERM into that gap. The server's handler takes the signal and carries on, or the mask holds it back, and the child then execs the daemon and keeps running. I would move the fork into a shared `forkChild` in the process runtime. There the child returns its signals to default and clears its mask before anything else, and the parent's own mask is left as it was. That code gets its own tests, and the T.38 side needs one that reproduces the failure. That test installs a SIGTERM handler that swallows the signal, blocks SIGTERM across the create and the destroy, and then checks that the daemon is still reaped with SIGTERM as its status. If it is not, the test kills the daemon so nothing is left running.

Most of the test fixture has to follow the async count. The 1000 ms limit is now measured on the loop's virtual clock, but the children are real processes. If `RunUntil` let virtual time race ahead, a count program could be declared timed out before it had any chance to print. So each round runs one millisecond of loop time and then sleeps until a real millisecond has passed. Every create and destroy now starts a count that runs the same t38 script. Daemon tests therefore need a script that answers `--num-of-instances` at once with a number, or each count would run `sleep 60` and stop at the limit, filling the log. `TearDown` should wait until no count is running before checking that no children are left.

For the count tests, a helper should force a recount, wait until `counting()` is false and then read the value. The reaper now logs "terminate child process" for count children, and the loop prints "Mux: terminating...". The expected log text should drop both kinds of line so the count's own messages can still be compared exactly. Checks for leftover children after a killed count have to wait, because the reaping is now asynchronous.

The new behaviour needs tests of its own. A report must return the previous count straight away and leave a count running. A second report during that count must not start another, and the report after it ends must carry the new value. A count program that never answers still gets stopped at the limit, well short of its minute, and counts zero. For the recount triggers, the script reads its number from a file I rewrite between steps. A create is followed by a recount. A destroy made while the create's count is still running gets a count of its own after that one, and it sees the file as it is when it starts. A daemon killed with SIGKILL also leads to a recount.

The destroy-while-counting case is the edge I most want pinned down. A simple "busy" flag could drop that request. Then the figure would stay one change behind until the next report, which is exactly the staleness this is meant to remove.